The frequency graph's read-outs sometimes show noise in scientific notation where a plain rounded number belongs. A dB axis or magnitude that should read 0.00 can show something like "-3.1e-14 dB", and phase in degrees or radians can do the same near zero. Quantities measured in dB, degrees or radians should always read as fixed decimals, with anything that rounds to zero shown as zero.

FormatValue prints with "%.*f" unless a nonzero value's magnitude is below half of the last printed decimal, or at least 1e6. In those cases it switches to "%.6g". That suits magnitudes on a linear scale, where a tiny value is real information. It is wrong for dB and phase, where such tiny values are only rounding residue, for example the dB of a gain that is 1 up to floating-point error. StatusTexts and AxisValueText in FreqGraph pass dB values, degrees and radians straight to FormatValue, so this residue leaks into the read-out. A companion DelayGraph file does the same for delays in samples and ms.

I split the formatter in two. A fixed variant keeps the nan/inf handling and the "%.6g" switch for magnitudes of 1e6 or more, and clamps anything below the rounding threshold to 0.0, so it never prints -0. FormatValue becomes the small-value "%.6g" check and then calls the fixed variant, so its current output stays the same. In FreqGraph I change only the dB, degree and radian calls. The linear magnitude and the Scale text keep FormatValue. The tests should pin -3.1e-14 at 2 decimals to "0.00" and -179.994 to "-179.99".